The conversion tests check text-to-node results for only some node types, and AcpiEx, AcpiExp and SasEx are not among them. These nodes store their fields in a different order than the text gives them, and SasEx mixes byte orders, so a mistake would not be caught. Add expected-byte cases for all three.

The kExamples table pairs a text node with the bytes it should convert to, and the NodeExamples test walks it. It covers entries such as the iSCSI node, but nothing for the extended ACPI or SAS forms. Those are where order errors hide. AcpiEx takes its text arguments as HID, CID, UID, then the HID, CID and UID strings. The node stores numeric HID, UID, CID, then the strings as HID, UID, CID. Using a distinct string for each (HIDS, CIDS, UIDS) makes any swap show up in the bytes. AcpiExp reaches the same builder through AcpiExtendedNode(Hid, Cid, 0, u"", UidString, u""). Its case should pin a zero UID and the empty HID and CID strings around the UID string, each with its own terminator, plus the resulting length of 0x17.

For SasEx, I want the address and LUN written most significant byte first, as the text reads. The topology and relative target port should come after them, with 0x0A0B stored low byte first. I pick distinct values for every byte of the address, LUN and port so a reversed field cannot still pass. The NoTopology case should give zero topology bytes. These cases only touch the table, and the existing loop picks them up.